The test that checks every result code declared in the public headers has a name and message uses std::regex to find the declarations. std::regex is slow and heavy to compile, and on some standard libraries it can run deep on large inputs. The test should scan the headers without std::regex. It must still find each "inline constexpr LyrResult Name = value;" declaration, whether the value is a plain decimal or a hex value wrapped in a static_cast. It must keep the same checks and the same per-file, per-name trace output.

Right now the test builds a std::regex for the declaration shape and walks each header with an sregex_iterator. It pulls the name from capture 1. Then it either parses capture 2 as hex with std::stoul base 16 or capture 3 as decimal with std::stol. After that it checks ResultName and the message for each code. The matching is the only part that needs std::regex, and the shape is fixed, so a small string scan can do the job. I'll move it into a helper, DeclaredCodes, that returns name/code pairs in the order they appear. The loop then becomes a structured binding, and SCOPED_TRACE and the assertions stay as they are. This is simpler than tuning the pattern or swapping in another regex engine, and it drops the header from the test.

The helper finds each "inline constexpr LyrResult " and takes the name up to the next " = ". It takes the value up to the next ';' and skips the entry if either is missing or the '=' comes after the ';'. If the value contains "0x", I parse from there with stoul base 16, which stops at the trailing "u)". Otherwise stol reads the decimal, sign included. There are a few behaviour differences I accept. The regex allowed any whitespace after '=', while the scan needs exactly " = ", which the headers probably always use; that still needs a look. A declaration whose value is neither form now throws from stol instead of being silently skipped, which surfaces as a test error. I think that is the better outcome. The search restarts at at + 1, so overlapping finds can't loop forever.

The file needs <utility> and <vector> and can drop <regex>. Nothing else should change. The real check is that the test still goes through every header and names the same set of codes as before. Both decimal values such as negative codes and static_cast hex values have to come back with the correct LyrResult value. Otherwise an unnamed code could slip past, or a correct one could fail.